Normalising a typed command is slower than it should be. For every word of the line, the search for the next replacement to apply compares the word with every table form that shares its first letter. In a language where many forms begin with the same few letters, that is a lot of wasted comparisons, and the search runs again after every change. Collapsing runs of blanks also goes through the general word-replacement routine, which is heavy for so simple a job. The goal is faster normalisation with exactly the same output for every input.

Right now `FirstRowAtAWordStart` uses `kRowsByInitial`, which groups the table's rows by the first byte of their form and keeps table order inside each group. For each position that follows a blank, it walks the group for that byte. It skips rows below `from` or not below the best row found so far. It checks `word[1] == form[1]` as a cheap filter and then calls `starts_with`. The static_assert that every form has at least two bytes is what makes that second-byte check valid. The trouble is that the first byte alone makes wide groups, so the loop visits many rows only to reject them on the second byte.

My plan is to move the second byte into the key itself. I'll fold the first two bytes into one `std::uint8_t`, as byte0 * 31 + byte1 truncated, and group the rows by that value instead. The index keeps the same form: a 257-entry `begin` array of prefix sums and a `rows` array filled in table order. Every count fits in a byte because the static_assert already requires `kRows < 256`. A full two-byte key would need 65536 buckets. Folding into 256 keeps the table small and still spreads the forms far more thinly than the initial does. Collisions can't change the result, because every candidate is still checked with `starts_with` on the whole form. Within a group the order is still table order, and I keep the `row >= from && row < first` test, so the lowest qualifying row still wins. The separate `word[1]` test and the explicit size check both go, since `starts_with` covers them. The static_assert message needs rewording, because the two bytes are now how a form is found, not a filter applied afterwards.

The folding function reads `text[1]`, so it must never see a one-byte word. The only place the suffix `line.substr(at)` can be a single byte is at the very end of the line. Elsewhere the suffix `line.substr(at)` runs on past the word's blank. So the loop bound becomes `at + 1 < line.size()`, and the comment needs to say that a lone final byte holds no form. A one-byte word in mid-line gets folded together with the blank after it. That is harmless, since any form that matches there would have matched before as well.

In `NormaliseInput`, the first step is `ReplaceWord(InputLine, " ", "")`. In effect it deletes each blank that follows a blank, collapsing every run to a single blank. I'll replace that with `std::unique` using a predicate that is true for two adjacent blanks, then erase the tail. This is one linear pass, with no word search and none of the repeated rescanning that the general routine probably does. Leading, trailing and inner runs all end up as one blank, just as before. The leading blank inserted afterwards is untouched. Nothing else in the table code depends on that call, but callers of `ReplaceWord` with one-byte forms may deserve a look.

The background changes run in the same direction. `HasWord` now searches by the first non-blank byte, and `ForEachEntryHashedAs` takes a precomputed hash. I don't need to touch either of them here.

For tests, the key check is that `FirstRowAtAWordStart` returns the same row as a naive scan of every row at every word start, for many `from` values. The lines should include forms that collide under the fold, a form at the line's start, and a line that ends in a single-byte word. For `NormaliseInput`, the tests should cover runs of blanks at the start, middle and end, a line made only of blanks, and an empty line. Each should produce the same text as the old call did.